In the skin.ini editor, the only way to set the mixer is to drag its three sliders or type into the channel boxes. There is no way to open the system colour dialog. The colour read off a picture in the picker also cannot be carried over to the mixer. Both should set the mixer in one click, so that the colour can then go into a key with "+".

Right now bindMixer wires each slider's valueChanged to mixerSliderMoved and each channel box's textChanged to mixerBoxEdited. Moving the sliders is what updates the boxes, the TailleSC hex box and the swatch. So the simplest way to set the mixer from a whole colour is a small setMixer helper that sets the three sliders from qRed/qGreen/qBlue and lets the existing handlers spread the change. Writing the boxes directly would duplicate that logic.

The dialog has to go through Services, in a new chooseColour that returns an optional QRgb where nullopt means cancel. That keeps the editor testable: the fake hands out queued answers, and QtServices wraps QColorDialog. The window needs a CmdChoisirCouleur button next to a narrower swatch and a CmdVersMixer button under lblColor, and both need caption rows. For the picker, an empty lblColor does nothing. Otherwise HexRgbToRgb converts it, though I'm not sure how it treats malformed text.

Tests should check that a cancel leaves TailleSC at 000000 and that a chosen colour moves Rouge01, Bleu01a and TailleSC. They should also check that picked text reaches the mixer and then a key through cmdFSBG.